The LTB worked-example tests build their unloaded test span by hand. They write the span globals and the 51-point readback grid directly, with the ordering 0, L, then interior points. One test also fills calc_point_x on its own. This duplicates the analysis grid layout in every test file, and it drifts easily if that layout changes. The tests should set up a span from a simple moment-versus-position description and rely on one shared definition of the grid.

Today Set_unloaded_span writes span_count, n_nodes, readback_span_count, span_length, n_calc_points and readback_point_count itself. It then fills readback_moment over 51 points with the parameter t set to 0 at i = 1, 1 at i = 2, and (i − 2)/50 after that. The code-check test separately writes calc_point_x with the same 0, L, (i − 2)L/50 pattern. That pattern is a fact about the analysis grid, and it is copied in at least two places here. Probably other LTB test files do the same. I want one shared fixture header that owns the grid. It should expose a Set_span(span, length, moment_of_x) helper. The helper fills the counts, lengths, x positions and moments from a callable in metres. Then the linear case is just m1 + (m2 − m1)·x/length, and the manual calc_point_x loop goes away because the helper writes the positions too.

I keep span_loaded[1] = false and self_weight_on = false in the local function, because those describe this scenario and not the grid. The helper has to reproduce the exact point order, so the moments at x = 0 and x = L land where the old code put m1 and m2. The existing tests then pin that the governing utilisation and the per-point values come out unchanged. The loop that later overwrites values for k = 1..2 still needs a look to confirm it only touches moments, not positions.